When the reply to a book edit, recycle or restore is lost, the client cannot tell whether the platform applied it. It should check the platform the way it already does for chapter, volume and outline changes, so that two machines editing the same book end with the later change. Judging a looked-up book edit requires deriving the book's parent category the same way a book-info reply does today.

Book edits, deletes and restores are about to become looked-up changes. For a lost edit I fetch the book's info from the platform and compare only the members the edit changed against the values it replaced. The category is one of those members. A book-info reply carries `cate_id` and `channel_type`. The parent `cateFid` is worked out inline in `asynBackBookInfo`: it picks the male or female category list by channel, searches the children for the id, and otherwise falls back to the first four digits of the id. If settling a lost edit uses its own copy of that logic, the two can drift, and a category edit would then look unapplied when it was applied. So I am moving it into a const member, `cateParentOf(channel, cateId)`, that both callers use.

The rewrite returns the first matching child whose `parentId` is not negative, and falls back only when no such child exists. That gives the same result as the old loop, which kept looking past a negative parent. The fallback still parses the id's leading digits, so an unknown category keeps its old treatment. Tests should cover a rename whose reply is lost, with and without an introduction or category edited on the other machine, and a recycle and a restore with lost replies. Local and platform state should agree afterward, including the category id.